When whole-frame detection runs rarely, the tracker searches back all the way to the previous whole look, however long ago that was. A large whole-look interval therefore makes the tracker's lookahead grow without bound. Limit that search to about a second, and have the file finder and the streaming detector apply the same rule.

Today TrackingFor starts from TrackerOptions::ForFrameRate. It raises maxGap to at least detectEvery and fullEvery, and raises searchBack to at least fullEvery. The streaming element's Restart does the same work in its own code, using fullEvery + wholeLag. Because nothing caps searchBack, a schedule with a whole look every 1000 frames searches back 1000 frames. The tracker's Lookahead is at least hold + searchBack + 1, so it balloons with it. I want one shared helper that both callers use. It keeps the maxGap rule but clamps the whole-look interval for searchBack to one second of frames. I get that second from ForFrameRate(fps, 1.0, 1.0).hold instead of computing fps × 1 by hand, so an unknown frame rate (fps 0) falls back the same way the tracker already does. The streaming caller passes fullEvery + wholeLag as the whole interval. This file passes its own maxGapSeconds and holdSeconds.

searchBack must still never drop below what ForFrameRate gives. The test should pin down maxGap and searchBack for a few cases: 30 fps with 2/8 gives 15 and 8, 2/2 gives 15 and 7, 2/24 gives 24 and 24, and 1/1000 gives 1000 and 30. At fps 0 with 3/100 it should give 100 and 25. It should also check that Lookahead stays at least hold + searchBack + 1.